The adaptive smoother, whose smoothing rate follows a smoothed derivative of the input and which settles an output onto a repeated input, can only be run bar by bar through next(). Unlike other filters in the library, it has no batch form over a whole series. Each step's equal-input check and settle_step sit on the recurrence chain, so long series run slower than they need to. I want a batch form whose outputs match stepping bit for bit, including on halts where inputs repeat across any stretch of bars.

Today next() computes everything inline on the first branch after warm-up. It advances derivative_ with kDerivativeFactor, forms alpha from period_min_, beta_ and the absolute derivative, and blends x with previous_output_. It then passes that blend to settle_step along with the flag x == previous_input_. The per-bar call and the settle step together lengthen the dependency chain on every bar, even though settle_step can only change an output when an input equals the one before it. On a moving series that almost never happens.

I'll pull the plain step into a static, always-inlined helper that takes the derivative by reference and returns the blended output, and have next() call it. The batch loop then uses the same helper, so both paths do the same operations in the same order, and bit-identical results follow from shared code rather than from careful duplication. The batch form sends bar 0 through next() so that the first-bar handling stays in one place. After that it copies the state into locals and walks the series in groups of 64 bars, taking the plain step. Off the chain it ORs together whether each input equals the previous one. If a group has no repeat, its outputs are already what stepping would give. If it has one, I restore the state saved at the group's start and rerun the group with settle_step, using the same x == before flag that next() uses. That restart costs a group's worth of work for each group that holds a repeat.

I don't want settle_step on every bar, because that is the cost I'm trying to drop. I also don't want a per-bar branch on the repeat, because it would sit on the same chain. The choice of flag needs care. I use plain equality here, exactly as next() does, so a NaN input never counts as a repeat in either path. The sink gets written twice for rerun groups, so put must tolerate overwriting, and the input and output are copied into locals first so the compiler can keep the state in registers. An empty series returns immediately. I'll add batch_ready(), true only when count_ is zero, so callers can tell when the batch form applies.

For tests, this header is probably best added to the halts test that compares batch against stepping bit for bit. That test covers halts of many lengths starting and ending at several offsets relative to group boundaries, halts that span several groups, and a long halt that must reach the price through the batch form as it does when stepping.